The withdraw page and the pay page each keep their own copy of the handshake for an open money request. Each one waits for the server's holdings to be read, decides whether to send, and shows a "check again" state. The two copies drift apart. Both pages should behave the same way, with that logic kept in one place so neither page gets it wrong.

Today QVWithDrawViewController stores the tapped amount in m_waitingAmount, builds a MoneyOutcomeCheck::Trace, calls m_follower->remember, and then sends WithDrawNetApi in remembered() once readiness is Ready. Otherwise it abandons. It also gates the tap on tappedWhileOpen, and showOutcome takes an optional settled result to paint the label. The pay page has the same shape, with m_waitingPrepare, m_waitingAnswer, paymentTrace and remembered. That duplication is the problem, so I want MoneyOutcomeFollower to own all of it. The pages then only ask mayStart() on a tap. The pay page hands the follower its label and button through showOn, and both pages refresh user info when moneyMovedElsewhere fires.

In this header, remembered and m_waitingAmount go away, and showOutcome no longer takes a settled argument. The changed lambda still refreshes the balance. Keeping m_withdrawn matters: once moved fires, a tap must still send nothing. Tests should check three things. A tap while another request is open sends nothing. A tap while signed out sends nothing. A lost answer that turns out to have gone through still reaches withdrawn.